The input-error tests cover every error in the locus data file and the pedigree file, but not the other way a run can stop on bad input: genotype elimination finding a child whose genotype neither parent allows. That path should behave the same way: the full report on standard error, nothing after it, and exit status 1. It has no test, so its message text could drift without anyone noticing. Its numbering is easy to get wrong too: which locus number, which person identifier and which pedigree ordinal it reports. Please add tests for these stops. While in the file, tidy it up.

The suite is one parameterised test, InputErrorTest. Each case gives a locus file, a pedigree file and the exact message expected. The test runs the binary on the two files and checks the error stream, the exit status and that no timing line follows. Cases are grouped by reader: locusFileCases and pedigreeFileCases, each under its own INSTANTIATE_TEST_SUITE_P with the case name as the test name. Genotype elimination has no group. So the "Invalid value in locus no. … of person no. …, pedigree no. …" report is never checked, even though a user sees it whenever parents and child are incompatible.

The fix is a third group, eliminationCases, under the same harness. The contract is the same (whole report, nothing after, status 1), so a separate test body would only duplicate the checks. I'll widen the file's opening comment to say it also covers genotype elimination.

Each case should pin a different thing the report can get wrong. The first has two markers, with the map order given as "2 1" so the order of description and the internal numbering differ. The bad child sits in the second pedigree and has identifier 17. Her father is 4 4 at the four-allele marker, but the child is 1 2 there. The expected text names locus no. 0, person no. 17 and pedigree no. 1. That fixes three things: the locus is the internal number, the person is the identifier from the file rather than a position, and the pedigree is a zero-based ordinal rather than the pedigree's own number. The second case is sex-linked, with pedigree number 5 reported as pedigree no. 0. A daughter is typed 1 2 while her father carries allele 3 and her mother is untyped. That covers the X-linked transmission path. The third case is subtler. The father is untyped and his children carry alleles 1 1, 1 2 and 1 3 across a chain of siblings. The first downward pass cannot rule anything out. Only after the upward pass has narrowed the father does a later downward pass find the inconsistency at person 15. If elimination ever stopped after one sweep, this case would pass the run instead of failing it, so it belongs in the set.

For tidying, locusWith and pedigreeWith move up next to replaceOnce, so the helpers sit together before any case uses them. The long literals for goodLocusFile and goodPedigreeFile collapse onto fewer lines. In locusFileCases, a local alias x for goodPedigreeFile keeps each case to a line or two, matching how pedigreeFileCases already uses x for the locus side. The PrintTo overload for InputErrorCase can go, since the name generator already labels each instantiation. The only cost is that gtest prints a raw dump of the parameter on failure, which is acceptable.

The test FourNumberFirstLineLeavesTheSecondLineIntact, along with oneMarkerFile which only it used, does not belong here. It checks a successful run (status 0), not an input error, so it sits oddly in a file whose header promises error reports. I need to make sure that parsing behaviour is still covered by a success-path test elsewhere before dropping it from this file.

I also need to confirm two things in the elimination code: that it writes the message with the trailing newline exactly as the cases expect, and that it exits with status 1 rather than some other code. Otherwise the new group fails for the wrong reason. Nothing in the harness needs to change. runWithFiles and the three existing expectations already cover what these cases need.